The sea-scene benchmark measures only how long frames take to draw. It says nothing about what the demo costs while it sits waiting for its 60 fps gate. We want to know how much processor time the idle loop burns between presents, and how steady the presents are, both with the platform's waiting behaviour switched on and with the old spinning behaviour. The benchmark should use the real clock and no drawing, so that the loop's own cost is what gets measured. Without this number we cannot tell whether letting the loop sleep actually helps, or whether it makes frame pacing jittery.

Today the `Demo` fixture always does two things. It selects the OpenGL backend and sets `Runner().clockStep` to 1/60, so every counter read advances a full frame and the gate is always open. That suits `BM_SeaSceneFrame` and the pass-share run, which drive frames directly. For idle cost it is the wrong setup, because the gate never closes and the loop never waits. So the constructor takes the backend and the clock step as parameters. The defaults stay Gl and 1/60, which leaves the existing benchmarks as they are. The new benchmark asks for the Null backend and a step of 0.0, which I take to mean the real clock. The Null backend removes drawing, so what is left is the message loop, the app's frame logic and present.

For the loop itself I don't want to copy the engine's message pump into the benchmark. That copy would drift from what the demo actually runs. Instead I call `tarn::app::RunMessageLoopPass(*demo.app, msg)` one pass at a time until `WM_QUIT`. After each pass I poll `tarn::platform::PresentedFrames(window)` and note the monotonic time whenever the count moves. `Runner().frames` bounds the run: 30 warm-up frames so the pacer learns the interval and resources settle, then 120 measured frames, and after that WM_CLOSE ends the loop. I reset the presented count per iteration, and afterwards I restore `frames` to -1 and the previous idle-waiting setting. A process-wide flag must not leak into later benchmarks.

The comparison comes from `SetIdleWaiting`, driven by the benchmark argument. With arg 1, PeekMessageA may sleep between frames, which is the platform's default. With arg 0 it spins, as before. Running each arg once (`Iterations(1)`) is enough because each iteration already covers 120 frames. Process CPU time is sampled at the warm-up boundary and at the end, using CLOCK_PROCESS_CPUTIME_ID so every thread is counted. Dividing by the number of gaps gives CPU per frame. Wall per frame uses the time from the warm-up present to the last present. The gaps between consecutive presents from index kWarmUpFrames onward give the median, the 99th percentile and the maximum (`Percentile(gaps, 1.0)`). Those show whether sleeping costs pacing.

There are a few edge cases. If the demo fails to start, usually because it was not run from the data directory, the benchmark skips with a message saying so. If fewer than 30 frames are ever presented, the gap vector stays empty and I skip rather than divide by zero. The CPU start sample is taken only when the count equals kWarmUpFrames exactly. That relies on the count moving by one per present, and the polling after every pass should ensure that. The window has to be shown before the loop runs, presumably so that presenting and the message flow behave as they do in the real demo.

New includes are needed: `<cstring>` for memset on the MSG, `app/MessageLoop.h`, `platform/RunnerControl.h` and `platform/TestHooks.h`. Real-clock timing is noisy and interacts with the other benchmarks' settings, so the header comment tells people to run it alone with `--benchmark_filter=IdleLoop`. The file's top comment also gains a line describing it.

There is no unit test here, because this is a measurement. What matters is that the existing three benchmarks behave the same through the defaulted constructor, and that both args complete and report all five counters.